The scope's Configure routine is one very long function that runs every step in sequence: settings checks, buffer sizing, channel setup, timebase, channel scaling, trigger levels, directions and conditions, driver buffers, and starting the worker thread. Its steps are marked only by numbered comments. This makes it hard to read, review or change one step without risking the others. I want the routine split into clearly named steps, each reporting failure the same way. Behaviour must not change: the same checks, the same order of driver calls, the same error texts, and the same results.

Today Configure does everything inline, with comments numbered 1 to 17. First it checks the capture type, the voltage range of each captured channel, the sample count, the sample interval against MaxSampleRateKSps, the channel count against MaxChannels, and MaxSamples divided by n. After that it requires m_OpenComplete and m_DriverLoaded, disarms, sizes the channel buffers and streaming halves, and turns off ETS. It then sets each channel, finds the timebase and SamplePeriod, and computes VoltsPerCount from the probe factors. Next it sets the trigger threshold and hysteresis, the directions, the conditions with the optional pulse-width qualifier, and the driver's data buffers. Finally it extends AutoTriggerMs by the capture's duration and starts the worker thread if it isn't running. Nothing is wrong with the behaviour. The problem is shape: each step lives in one scope and shares locals like n, ranges, couplings, source and direction, so a reader cannot see what each step depends on.

I'll turn each numbered block into a private member that returns false on failure, with error text set through Fail or ErrorText as before. Configure then becomes a short chain with short-circuit ||. Every step already ends in "return false" or "return Fail(...)", so it maps directly onto a bool-returning helper. The checks form one step. The open and driver-loaded guard and Disarm stay in Configure, between the checks and the buffer work, so a refused setting still changes nothing and an armed capture is still stopped before buffers move. The declarations go in the class's private section next to Fail and EndWorkerThread.

Dependencies decide what gets passed and where each step sits. The capture count n is computed once in Configure and handed to sizing, channels, timebase and data buffers. The scale calculation uses probeFactorA and probeFactorB, which are Configure parameters, so I keep it inline. It has to stay between the timebase and the trigger levels, because the threshold uses VoltsPerCount[source]. The pulse-width qualifier divides by SamplePeriod, so conditions must still come after the timebase. The AutoTriggerMs extension stays after the trigger-level step, because that step passes the current AutoTriggerMs to the driver. The direction is worked out once from risingEdge and given to both the direction and condition steps. I could instead have moved the scale into its own step and passed the probe factors through. It is four lines, and keeping it inline shows plainly where the arguments end up.

Each helper has to keep the exact conditions it had before. The range check used to walk all kChannels with a "k < n" guard. Looping only to n is the same test. The direction step used to run only when source <= 5, so now it returns true early when source > 5. The ranges and couplings arrays are needed again for setting the channels, so that step declares them itself instead of borrowing them from the check. The worker-thread start becomes an early return when m_Worker is already joinable. The rest keeps the same lock handling and the same catch of std::system_error, which sets m_Running back to false.

Edge cases to keep: a bad capture type or range must fail before the open check, with its message set. An unopened unit must return false without touching buffers or calling Disarm. A failure midway, such as a failed channel call, must still leave earlier steps applied, exactly as before. The source value 6 must still skip the trigger properties call and the pulse-width branch.

Tests should fix the observable contract rather than the structure. Each refusal should give the same ErrorText and leave SampleCount and the buffers unchanged. The driver calls should come in the same order with the same arguments, including the ETS-off call, the direction array with only the source changed, and the trigger properties using the pre-extension AutoTriggerMs. The worker thread should start once across repeated Configure calls.